Every window rebuilds the same indexes over tables whose keys have not changed, and each index file is written out again in full. On the largest data sets that is hundreds of megabytes of disk writing per window, all of it producing files identical to what is already there. When the run itself wrote an index file, the table's records and key field are unchanged, and the file on disk is still exactly what the run wrote, creating that index again should leave the file alone. The error for a file in use by the run must stay.

Today write_index always writes. It waits for any pending background write of the same file, builds the header in buf, opens the file, writes it in place, and cuts it to length. Large files go to the IndexWriter thread, whose write_job calls write_index_file. Nothing records what a run has already put on disk, so an index that has not changed is rewritten in every window.

To skip a write I need two facts: the content would be the same, and the file on disk still holds what I wrote. I do not want to read the file back or hash it, because that costs about as much as writing it. For content, the header is a small string I can compare directly. For the record numbers, the table layer keeps one SortedEntries object per key over a table as long as its records and the key field are unchanged. Checking that the entries are the same shared object is cheap and, given that behaviour, sufficient. I store a weak_ptr rather than a shared_ptr so the registry does not keep old entries of a changed table alive. I also check o.entries->key_writes against t.cache().writes for the key field, and recs.size() against t.reccount(). This makes sure stale entries are never left on disk, and it is why write_index now needs the DbfTable.

For the file side, I have write_index_file fstat the descriptor after writing and before closing. The registry keeps dev, inode, size, and mtime and ctime in nanoseconds. Before skipping, I stat the path and require a regular file with all of those fields matching. Including ctime means a chmod, a replacement through rename, or a truncate all force a rewrite, not only content writes. Keeping this in a mutex-guarded map behind a function-local static lets both the main thread and the writer thread record into it.

Ordering needs care. write_index already calls index_writer().wait(o.file) first, so a background write of this file has finished and been recorded before I check. If I am going to write, I call forget first. A write that then fails, in place or on the writer thread, leaves no record, and the next call rewrites the file. Only a successful write_index_file leads to remember, on both paths. When I do skip, I still call refuse_in_use(o.file), because opening the file to write it would have raised that error for a file in use by the run, and skipping must not hide it.

The header comment on write_index in the header file should describe the skipping and the new parameter. dbcreatein passes t. Any other callers of write_index probably exist and need a look so they pass the table the order belongs to.

Tests should pin down several cases. Creating the same index twice with no changes leaves the file's inode and mtime untouched. Writing a record's key field, or appending a record, forces a rewrite. Changing the key text forces a rewrite through the header comparison. Touching, chmodding, or replacing the file between builds forces a rewrite. A file in use by the run still raises the same error when the write is skipped. A large index written through the background thread is skipped the next time as well.